The allocator writes a new object's header and pushes a freed block onto the thread's free list in two places each. The inline fast paths in the header (`an` and `mr`) spell these steps out field by field. The slow paths in the allocator source have their own file-local copies. If someone adds a header field or changes how the free-list link or refcount is set, the two copies can silently drift apart. I want each of these operations defined once, shared by the fast and slow paths, with no change in behaviour or cost on the hot path.

In the allocator source, `hdr` sets a block's cls, colour, attr, type, rc=1 and count. `push` links a block onto `tl.bkt[k]` and zeroes its rc. Both are static helpers, and the slow paths use them: `anc`, `mb`, `an_slow`, `an0`, `fre`. Meanwhile `an` in the header pops from `tl.bkt[k]` and repeats the same five header stores plus cls by hand. `mr` inlines the same three-step push for plain small blocks. So there are two copies of each operation, and nothing forces them to agree.

The simplest fix is to move the two helpers into the header, next to `an` and `mr`, as ZK_INLINE functions, and have everything call them. I rename them `ahdr` and `fpush`, because `hdr` and `push` are too generic for a header that many files include and could clash with names elsewhere. That clash is a guess; it still needs a check across the project. I considered the reverse, keeping the helpers private and pulling the fast paths out of line, but that would cost a call on the hottest path, which the "pop and five header stores" comment clearly aims to avoid. Since the functions are ZK_INLINE, the generated fast path should stay the same.

A few points need care. In `an`, the pop must read `hd(d)->link` before `ahdr` overwrites the header. I think the fields don't alias, but keeping the read first avoids relying on that. In `mr`, returning `fpush(k, x)` from a void function is legal C++ and keeps the early exit. In `anc`, the call on the coloured sub-block passes `k - 1` and then sets colour afterwards, so the order matters: `ahdr` zeroes colour and the later store restores it. `tl` and `hd` must be declared before the new inline functions in the header; `an` already uses both, so that probably holds.

Any other file that defined its own `hdr` or `push` should be checked for shadowing. For tests: allocate and free across small classes and check that freed blocks are reused. Cover coloured classes from 10 upward, checking that colour survives on the offset block. Also cover blocks above class 23, and check that rc and count are right after allocation and that rc is 0 on free-list entries.